The lens-protocol and calibration helpers that the CSU form calls are named in PascalCase, such as FirstFramePayload, KindOf, DecodeLensRecord and Calibration::AdFocusReading. That makes them look like types next to the Qt calls around them and the camelCase code elsewhere in the project. I want the parsing and decoding helpers, and the text-conversion helpers, renamed to lower camelCase: firstFramePayload, kindOf, versionReplyParts, decodeLensRecord, toUnitLatin1 and the rest. Declarations, definitions, the form and the tests should all change together. Nothing about framing, decoding or what goes on the wire may change; this is a naming cleanup only.

Right now frmCSU::TCPSocket1_DataAvailable takes the first frame of each read through UnitProtocol::FirstFramePayload and dispatches on UnitProtocol::KindOf. A Diag frame goes to Calibration::AdFocusReading and a Version frame to VersionReplyParts. ReadLenses asks IsLensToRead, and ProcessInboundLens uses DecodeLensRecord and NextLensNumber. In the protocol source, ToUnitLatin1, LensNameField, LensRecordPayload, DiagSampleFields and MonitorReading follow the same capitalised style. The behaviour is fine. The problem is only the names: they read like type names and clash with the Qt convention the rest of the code follows.

I will rename those helpers to lower camelCase in the header, the source, the form and the test file, and leave every function body alone. The frame builders LensReadRequest, LensRecord and DeviceFrame, and PAD, keep their current names for now. The form still calls UnitProtocol::LensReadRequest unchanged. Renaming those would spread into more callers, and that can come later if wanted. The header comments that name ToUnitLatin1 need updating, and so does the comment in lensNameField, so the cross-references stay accurate. Calibration::AdFocusReading becomes adFocusReading, which means the calibration header and source change too. Its other callers still need a look, and so do any callers of monitorReading outside this form.

In the tests, a few calls become qualified as UnitProtocol::firstFramePayload, UnitProtocol::lensNameField and UnitProtocol::monitorReading, while others stay unqualified. Probably the lowercase names collide or turn ambiguous with something in the test's scope, so I need to check that lookup resolves as intended. No test needs new assertions. The existing ones should pass unchanged, because outputs like the framed LensRecord bytes, the '?' substitution in toUnitLatin1, and the decoded slot and name must stay byte-for-byte the same.